After a wallpaper change, the command-line change command is meant to start the configured after-change program just as the tray program does. The after-change program is started through Qt's process start, and the command-line program loads no Qt, so it cannot use that path as it stands. I want the command-line change to start the after-change program with exactly the same command-line handling as the tray, so one setting behaves the same from both. It must still load no Qt and must report when the program cannot be started.

Today `WallpaperChanger` takes an optional `AfterChangeStarter` that defaults to empty. Its constructor fills an empty one with `ExecRunAp`, which starts the program through Qt. `RunChangeCommand` passes no starter, so the command-line path falls back to that Qt-based start, even though this program loads no Qt. Calling `ExecRunAp` directly has the same problem. Spawning the user's command line myself with `posix_spawn` would need my own splitting of the command line, and that would probably drift from how Qt splits it in the tray.

Instead I'll add a small `StartAfterChangeApart` in the command file. An empty command line returns true at once. Otherwise it uses `posix_spawn` to run a `vantoria-start` helper, which does the Qt start in its own process, with the command line as its one argument and the current `environ`. If the spawn fails, it reports `kCannotStartMessage` together with the command line, the helper path and `strerror` of the returned code, then returns false. If the spawn works, it waits for the helper with `waitpid`, retrying on `EINTR`, and counts only a normal exit with status 0 as success. The helper reports its own reasons, so I don't repeat them here. To find the helper, `DecodeHelperPath` becomes a general `HelperProgramPath(name)`. It looks beside the running program first. Failing that, it uses the directory of the installed decode helper, on the assumption that the helpers are installed together.

Other pieces have to change with this. The header default becomes `ExecRunAp` itself, and the constructor stops replacing an empty starter. `ChangeWallPaper` then calls the starter only when `NoRunAp` is off and the starter is non-empty, so passing an empty one means nothing is started. Tests should pin down four things: that the command line reaches the helper unchanged, that a nonzero exit from the helper yields false, that `HelperProgramPath` finds both the beside-the-program and the installed locations, and that an empty starter starts nothing.